The constructor that builds a random download spells out each file kind (executable, text, image, video) as its own branch. The branches repeat the same steps and differ only in their numbers: permissions, size range, compression-ratio range and divisor, and extension. This makes the kinds hard to compare side by side and easy to get wrong when one is tuned or added. I want each kind's parameters described in one readable place. Generated files must come out exactly as they do today for the same random seed.

Right now `File::File()` picks `type` from `Engine::nextRandom() % 4`. A four-case switch then sets `permissions` and draws `size` with `Engine::random(from, to)`. It also draws `compressionRatio` as another `Engine::random` result divided by a constant and picks an extension. Finally it appends the extension to `genName()`. The four branches are structurally identical. The irregular values are the executable kind's permissions, 755 there and 644 in the others, and the text kind's ratio divisor: 10.0 there, 100.0 in the others. I need to keep those exactly.

I'll describe each kind as a row of plain data in a file-local array indexed by `type`. The constructor then does the same few steps once. A data table fits better than, say, per-kind helper functions, because nothing differs except constants. The rows must be in the order of `File::Type`. I'm assuming that order is EXECUTABLE, TEXT, IMAGE, VIDEO, as the switch lists them, but I still need to check the enum, and I'll note the ordering dependency in a comment. Since the index comes from `% 4`, it always falls inside a four-row table. The old fallback of an empty extension could never apply anyway. The largest bound, 1000000000, still fits in an int.

Reproducibility is the real constraint. Tests predict a download from a seed by replaying the engine's calls. So the order of random draws must stay exactly the same: type, then size, then ratio, then the name, then the later owner and group rolls. I'll keep those calls in that sequence. The existing seed-based prediction test should pass untouched, and that is what pins the behaviour. It's worth checking that it covers every kind, including the text divisor. Nothing outside this constructor should need to change.